The storage layer keeps its fixed SQL statements as namespace-scope std::string objects. Each one is built at program start-up, allocates on the heap, and takes part in static-initialization ordering. These SQL texts should become compile-time constants with no runtime construction, and the SQL itself should stay exactly the same.

In this file the timestampOffsets statements (createTableSql, insertSql, selectLowerBoundSql, selectAllSql) are anonymous-namespace const std::string values built from raw string literals. None of them changes at runtime, yet each needs a dynamic initializer and probably a heap allocation before main. I am turning them into constexpr char arrays. That keeps the raw-literal text byte for byte, so the SQL sent to the database is the same. I am using arrays rather than std::string_view because an array carries its terminator, which lets any call site that expects a C string or a std::string still take it.

Call sites probably need a look. Anything that calls .size() or .c_str() on these names, or passes them where only a non-const std::string reference is accepted, will stop compiling. The same conversion runs across the sibling storage files. In the incidents file it also affects the externally visible dml constants. Their visibility values there now become literals, with a static_assert guarding the values. A test should confirm that the table creation, insert, lower-bound lookup and select-all still behave as before.